The player loads the MIDI library by name but can only reach its original exports. It cannot set the live synth's audio driver, period or gain, ask which soundfont or audio drivers exist, or drive the step-by-step offline WAV renderer. The player needs these to offer those settings and deterministic rendering.

TMidiLibrary::Bind resolves the library's exports one at a time with BindOne. The optional extras (QMSetSoundFont, QMGetLastError, QMOfflineFrames and the others) go into the Ext member, a TMidiLibExtras. The library header now declares nine more entry points: QMSetSynthOptions, QMFindSoundFont, QMAudioDrivers, and the renderer group QMRenderOpen, QMRenderLoad, QMRenderStep, QMRenderFrames, QMRenderStop and QMRenderClose. The player has no pointers to any of them. I'm adding matching decltype pointers to TMidiLibExtras, each defaulting to nullptr, and binding each one by its exact exported name right after OfflineFrames.

I'm putting them in the extras struct and not in TMidiLibFunctions. That struct stays the "25 exports" set, and its comment and count should not change. The extras probably bind leniently, so an older library without these names still loads. Callers would then have to check for nullptr before using them, and that assumption about BindOne still needs a look. The header include also moves to qmmidi/QMMidiLib.h. A test should load the current library and check that all nine pointers are non-null. It should also check that a library missing them still binds.